The editor pane has two problems. First, its line-number margin has a fixed width. Once a file runs into hundreds of thousands of lines, or the user zooms in, the numbers no longer fit and get clipped. The margin should grow to fit the last line's number and never shrink below its current design width.

Second, dropping a file from a file manager onto the pane inserts the file's name as text. A pane that takes files should open the dropped file once the drop is over. A pane that takes no files should refuse the drop.

Today the constructor sets margin 0 once to the fixed width kLargeurGouttiere and never changes it. The pane has no drag or drop overrides, so QsciScintilla handles every drop. A file URL dropped that way ends up in the text as a name. That is wrong for a viewer whose panes either load files or should stay untouched.

For the margin, I want a function AjusteMarge that counts the digits in SCI_GETLINECOUNT and measures a string of that many '9's with SCI_TEXTWIDTH in STYLE_LINENUMBER. It sets the width to the larger of kLargeurGouttiere and that measurement plus a small border, kBordGouttiere. The border covers the few pixels the editor keeps to the right of the numbers plus as many again on the left. Measuring the real text is better than multiplying the digit count by a guessed character width, because the margin font is set separately and zoom scales it. To avoid needless setMarginWidth calls on every edit, I keep chiffresMarge_ and return early when the digit count has not changed, unless `force` is set. The constructor forces the first call. Zoom (SCN_ZOOM) also forces, because the digit count stays the same while the pixel width changes.

The triggers need care. User edits emit linesChanged, so I connect that. Changes the program makes, such as loads, appends and Publie, run inside ChangementProgramme, and that class switches the per-change notification mask off during its work. I therefore call AjusteMarge in its destructor, after the mask is restored. That gives one adjustment per program change rather than one per chunk of a large load. One edge case is the empty document: the line count is 1, so one digit, and the design width still wins.

For drops, the decision has to be shared by dragEnter, dragMove and drop, so it goes into a single PrendFichier. A ui/depotfichier helper supplies AnalyseDepot and ActionDepot; I still need to check its exact classification rules. The return value has three states. std::nullopt means plain text, which stays with QsciScintilla so that text dragging inside the editor keeps working. An accepted path means the pane takes files and a usable action exists, in which case I set the drop action and accept. An empty string means the event was ignored. Anything that is not plain text is taken or refused rather than handed to the base, and that refusal is what stops names from being inserted. Files are refused by default, and the owner opts in with AccepteFichiers(true).

The dropped path reaches the owner through FichierDepose. I emit that signal with a queued invokeMethod rather than directly inside dropEvent. The load may show a modal error box, and the source application is often blocked until the drop returns. Loading afterwards keeps the source responsive. In dropEvent I only queue the signal when isAccepted() holds, so an ignored drop emits nothing.

Other code has to follow. The header needs the overrides, the signal, the accessor pair, the two members and <optional>. The window that owns the panes needs to call AccepteFichiers and connect FichierDepose to its open routine, which still needs a look. Tests should check several things:
- The margin stays at kLargeurGouttiere for short files and widens once the line count reaches a digit count the design width cannot hold.
- The margin is recomputed after a program load and after zoom.
- A file drop on a non-accepting pane is ignored and leaves the text unchanged.
- An accepting pane emits FichierDepose once, only after the drop handler has returned.
- A plain-text drag still inserts text.